The copy present and the swap present each begin with the same twelve-line preamble. It rejects a present that is not allowed, falls back to the converting path when the window's layout differs from the image's, and locks the window surface. Because the two copies can drift apart, a fix made to one can silently miss the other. I want that shared opening written once, so both present paths keep identical checks and error handling, with no change in behaviour.

Right now screen_present and screen_present_swap open with the same steps. If present_allowed fails, they call screen_error and return. If direct_layout is false, they hand the image to convert_and_show and return. If SDL_LockSurface on window_surface returns non-zero, they call screen_error and return. Only after all three do they differ: one memcpy's width times height times 4 bytes into the surface pixels, and the other swaps the surface's pixel pointer with the image's. I'll pull the three checks into a helper in the anonymous namespace that returns true only when the surface is locked and the caller should go on with a direct present. Both public functions then start with a single early return.

I considered a helper that takes a callback for the differing tail, but it would have to own the unlock and show steps too. The two tails handle those differently, since the swap path restores the pixel pointer, so a plain boolean gate is simpler. The false return covers two separate cases: an error, or a present already finished through conversion. Callers don't need to tell them apart, because both mean stop. The helper must sit after convert_and_show and the other helpers it uses. screen_present_swap passes a non-const Image to a const parameter, which is fine. Existing tests should pass unchanged. They should cover a rejected present, the converting path, and the direct path for both functions, so that any drift between the two shows up.